Two gaps in the Azure Resource Manager pipeline. First, a listing whose next links never repeat is followed forever: the only guard catches a link fetched twice, so a misbehaving or tampered answer can keep a run paging without end. The listing should stop after a bounded number of pages (configurable, with a generous default) and fail with an error that names it. Second, actions Azure accepts with 202 are not followed to their result. Callers need to wait for that result within a time limit, honouring the server's requested pauses. The bearer token must never leave the endpoint.

Today `forEachPage` keeps a `fetched` set and raises an `ArmError` when a next link comes back a second time. That catches a loop but not a chain of fresh links. The same function also holds the endpoint rule in local lambdas (`isHome`, `requireHome`): a link is compared by origin with `resourceManager_`, and an offline transport skips the comparison because a replay sends nothing. There is nothing for 202 answers at all. A caller gets the `Accepted` response and has to poll on its own, outside the pacing, the sleeper and the origin check.

For the page limit I'm adding `maxPages` to `ArmPipelineOptions`, defaulting to a named constant of 5000, and storing it as `maxPages_`. The error code is "TooManyPages", its path is the listing's first URL, and its message says "after N pages". The boundary matters. A listing of exactly `maxPages` pages that ends there is whole. A next link found on page `maxPages` is the error, and it must be raised before that page is requested ahead. Otherwise the overlap of transfer and reading would send one request too many.

The long-running operation needs the same endpoint rule as next links, because every poll carries the bearer token to whatever URL `Location` names. Rather than copy the lambdas, I'll lift them into members. `onEndpoint` is the origin check with the offline bypass. `requireOnEndpoint` resolves a path on the endpoint, takes an absolute URL verbatim, and throws with a caller-chosen code ("ForeignNextLink" or "ForeignLocation"). It carries the answer's status and headers, but not its body. Both callers then judge links identically, and a foreign URL is refused before anything is sent to it.

`awaitOperation` takes the method, the target and the 202 answer, plus an `OperationPolling` with a time limit, a default pause and a minimum pause. I count the limit as the sum of pauses taken, not wall time, so a replay makes the same decision the recorded run did. A pause that would cross the limit isn't taken. The outcome then has no result and reports the last URL, the poll count and the time waited. `retry-after-ms` takes precedence over `Retry-After`. An answer that asks nothing gets the default pause, and nothing goes below `minPause`, so a server answering "0" can't make us spin. Pauses go through the retry sleeper. I'll share one helper with the pacing wait, which today writes out its own sleeper-or-`sleep_for` branch, and a replay only counts the pauses. A later 202 without `Location` reuses the previous URL. A first 202 without one is "MissingLocation". Any non-202 ends the wait at once: a refused poll surfaces as that poll's `ArmError`, and a poll with no answer as a `TransportError`.

Beyond the header, the implementation file needs the constructor to store `maxPages_`, and `forEachPage` must be rewritten onto the new helpers. I also need to check that `listAll` and other callers still pass options through unchanged.

Tests should run against a local server with pages chained as `page=n+1`. An endless chain with a limit of 25 must fail with "TooManyPages" and a path starting with the first URL. Exactly 25 pages must succeed with 25 items, and 26 must fail. In every case the server should see exactly 25 requests. For operations, I want tests for: honoured `Retry-After` and `retry-after-ms`, the minimum pause, a foreign `Location` refused with no request to it, a missing `Location`, and the time limit giving up without the overshooting pause.